The main menu has no way into the new speaking game ("Powiedz"), in which a child says a word and the therapist marks the attempt. The menu strip has room for only five tabs: Podpisz, Pary, Co nie pasuje?, Nurek and Nagrania. I want a sixth tab for the speaking game, placed just before Nagrania, with its own icon and colour. I also want a check button in both graphics sets that lets the therapist choose whether the child's attempts are recorded. Without these assets the game cannot be reached from the menu or configured there.

Right now the tab table `kTabs` has five entries, and the literal 5 is written out in several places: the array size, the two click-range tables `ranges800` and `ranges1024`, and both loops in `MakeTabs`. That loop draws one strip picture for each selected tab. In each picture the unselected tabs are drawn first and the selected one last, so the selected tab sits on top of its neighbours. Adding a tab only in the table would leave the loops and range tables at five, and the new entry would never be drawn or clickable.

My plan is to add a `kTabCount` constant set to 6 and use it everywhere the count appears. The new entry goes between diving-mask and studio-microphone. Its label is "Powiedz", its icon is "mouth" and its colour is 0xDDD5FF. The harder part is the click ranges, because six tabs must fit where five used to. I keep the outer edges as they are: 6 to 435 in the 800 set and 12 to 570 in the 1024 set. I then divide the inner space evenly. In the 800 set each tab is 67 pixels wide (inclusive) with a 5-pixel gap between tabs, and the last tab stretches to 435. In the 1024 set each tab is 83 pixels wide with a 7-pixel gap, and the last tab runs from 462 to 570.

The narrower tabs worry me. The label "Co nie\npasuje?" and the icons need to fit inside them. I should check that `DrawTab` shrinks its text and icons to the range width instead of overflowing. I should also look at the menu code that reads these strip pictures, since it probably has its own hit ranges or tab count that must match.

For the recording switch, `MakeCheckButtons` gets one more call to `MakeCheckButton`. The name is `CheckPrefix + "nagrywaj"` and the text is "nagrywaj próby". The width is larger than the other check buttons' width so the longer text fits. The height stays the same. A test should check that six strip images are produced for each set. It should also check that every pair of ranges is strictly increasing with no overlap and stays inside the strip width, and that the nagrywaj check image exists.